Two engine-comparison test files each carry their own copy of the same helper: run one solve, lift GR's wall-time limit, parse the JSON report, and pull out convergence, objective and point. The copies have already drifted. The objective-constant test's version does not check that the report's Converged field agrees with the solver's flag. There should be one shared helper that every such test uses, with that agreement check included, so the tests cannot diverge again.

The objective-constant test defines a local Outcome struct holding Converged, F, X and Messages, plus a Solve function. Solve prefixes "#@MaxElapseMs = 60000" for GR, calls opttest::SolveOnce, parses run.Report with rapidjson, and reads Fopt and Xopt from "Outputs". The optimum-trust test has nearly the same code. The difference is that its copy also does EXPECT_EQ between out["Converged"] and run.Converged, while this file's copy skips that check, so a report that contradicts the flag would pass here unnoticed. That drift comes from the duplication.

I'll move Outcome and a SolveForOutcome function into the opttest header next to SolveOnce, using the stricter optimum-trust version as the model. Then both tests pull the type in with `using opttest::Outcome` and call SolveForOutcome. The header then needs cmath for NAN, vector, and rapidjson/document.h. I'll put the RapidJsonConfig include first so every user gets the same assert setup. The local rapidjson usage in this file goes away, though whatever it still includes probably needs a look.

This test file gains the Converged agreement check. If a report disagrees with the flag, the test now fails, and that is what we want. Behaviour is otherwise unchanged: F stays NAN when Fopt is not a number, and a missing report still returns early. The GR time-limit override is the same.